When the delay time is cut and then changed again soon after, a chunk's tail may still be only partly copied when the next cut needs the head-buffer half that tail reads. Today that whole remaining tail is copied on the spot, inside one block. This gives a burst of work on the audio thread just when cuts come quickly. I want that work spread out at the normal copy pace wherever it can be, and an immediate finish only where it cannot. Renders must stay bit-identical to capturing the whole chunk at once.

Today, in `captureChunk`, when a time change cuts a chunk short (`kept > 0`), the new chunk goes to the other half of the head buffer. If the pending capture has its own tail (`pending.kept > 0`) that is not fully copied, the code first calls `copyCaptured` for everything up to the tail's end. Only then does it move `pending` into `previous` and flip the half. The reason is that the tail reads the chunk before it in the half the new chunk is about to overwrite. The header comment states the rule outright: what `previous` has left never reads a tail. That keeps things simple, but it costs a lot at the cut. Each tail slot mixes a faded read of the older half with a line A read, and all of it lands in one block.

The new chunk's copy does not write that half at random, though. When it copies in read order and its first slot is `chunkLength - 1`, it writes slot `chunkLength - 1` first and then 0, 1, 2… at the old copy's pace. The old tail reads the half at `tailStart + s` for its uncopied slots s. So if that position stays ahead of the new writes (compared against `slotsDue - 2`), the tail can stay open and be read in place. The single slot written first is the only one at risk, and I can save its value beforehand. For that I add `tailOpen`, `savedIndex` and `savedValue` to the capture, and a small half view whose read swaps in the saved value. I leave the tail open only where it is read in one stretch: not `fromBothEnds`, `firstSlot >= kept`, the new copy in read order starting at the last slot, and `staysAhead`. Every other case keeps the old eager copy. This means the copy kind (in read order, from both ends, whole) must be worked out before the `kept` branch, so I move the line A index, age and `copiesInTime` checks up front and store the result for the switch at the end.

There is only one `previous` slot. If `previous` still holds an unfinished older copy, I can't simply overwrite it. I finish it first when that is cheaper than the tail: its slots come from line A alone, so I use `previous.backFrom - previous.copied < 3 * remaining tail` as a rough cost ratio. I leave the tail open only when `previous` is then empty. Otherwise the open tail of the older `previous` is finished, and then the pending tail is copied as before.

Reading an open tail means `tailedSlot` and `tailedRun` recurse one level. Where `previous` has not copied a slot and its tail is open, the slot is built as a tailed slot of `previous` against an empty capture and the earlier half. That earlier half is the current half, which the pending copy writes into, and it carries the saved slot. `capturedSlot`, `copyCaptured` and `copyPrevious` all have to pass this extra view.

The open tail must be closed whenever the pending copy is about to write faster than its pace. That happens in `finishCaptures` and in the eager branch above, so I add a helper that copies the rest of an open tail. I also factor the tail-end formula into `tailEndOf`, because it is now used in five places.

Separately, I cap each `readLineRun` copy at 256 samples. Long `std::copy` calls turn into string instructions in the C library that are no faster here and skew instruction counts when I measure the spread-out work. The test should make a chain of cuts in quick succession: 5 s down to 3.7 s, back, and down again within a few blocks of 256. The second cut then leaves a tail open and the third must finish it. The test should check that the render matches the whole-chunk capture bit for bit.